Reading a picture's character format at its position gives the wrong result for a floating picture. The format comes back without the floating frame the picture sits in, so the picture's placement cannot be read back or shown. I want the format exactly as the document stores it for that character, so placement checks and edits work.

Right now formatVed builds a QTextCursor on the document, selects one character starting at the position, and returns the cursor's charFormat(). For a floating picture, the format a cursor reports leaves out the floating frame the picture belongs to. So code that reads the placement from that format sees only part of it. The const_cast is there only because a cursor needs a mutable document.

I'll read the stored format directly. I find the block with findBlock, step through its fragments, and return the charFormat of the fragment whose range covers the position, meaning position ≥ fragment start and < start + length. If no fragment covers the position, for example at the block separator or past the end, I return an empty QTextCharFormat. This also removes the const_cast. Another helper, objekt, which finds the object replacement character, uses the same cursor pattern and needs the same fragment lookup. A test should insert a picture positioned as floating and check that the returned format still carries that placement. It should also check that an in-flow picture still reads correctly.